When a zip is created with an entry whose modification time falls outside the range a DOS date can hold (1980-01-01 to 2107-12-31 23:59:58), the stored DOS date is wrong. A time past 2107 wraps around to something after 1980 rather than stopping at the end of the range. Such dates should be clamped to the nearest end of the range, as the usual zip tools do. Where the extended timestamp can carry the exact time, reading the archive back should give that exact time. This should hold for plain entries and for encrypted ones.

To test this I need the update callback to report any modification time I choose. Right now the test's `CTestItem` has no time of its own, and `kpidMTime` always returns a fixed FILETIME for 2021-01-02 03:04:06 UTC. I will add an opt-in flag and a time in Unix seconds to `CTestItem`. The callback converts that time to FILETIME ticks: add the 11644473600 seconds between 1601 and 1970, then multiply by ten million. Items that do not set the flag keep the fixed 2021 value, so existing tests see no difference. A pre-1970 time such as 1960 is still positive once the offset is added, so doing the arithmetic in `UInt64` is fine.

The fault lies where the writer turns a Unix time into DOS fields. The year is simply packed into seven bits above 1980, so anything beyond 2107 overflows. The fix is a conversion that clamps instead. A year before 1980 becomes 1980-01-01 00:00:00. A year after 2107 becomes 2107-12-31 23:59:58. The latter is the last even second, because DOS stores seconds halved. If `localtime_r` fails, I choose the end of the range from the sign of the time. New entries are written two ways, straight out and through libzip when encrypted, and I expect both need to go through this conversion. I still need to check the libzip path, since it may convert on its own.

The read side has to agree. Info-ZIP writes times from 2038 to 2106 in the 32-bit extended timestamp as unsigned numbers, but the listing and `ReadLocalHeaderTimes` currently read that field as signed `Int32`. A 2040 time therefore reads back as a date before 1970. I will keep the raw `UInt32` and read it as unsigned only when it would be negative and the entry's DOS date is 2038 or later, as unzip does. A 1960 time next to a 1980 DOS date stays signed. That reader change is tested separately.

DOS dates are in local time, so the test sets TZ to UTC and calls `tzset()`, then restores the previous value, or unsets TZ if there was none. This restore sits in a small scope object so that a failed assertion does not leave the zone changed for later tests. Under UTC the expected DOS tuples can be written out literally.

The test writes five entries, once unencrypted and once encrypted. Each entry is checked twice: Python's `zipfile` reads the DOS `date_time`, and the plug-in's `kpidMTime` gives the time it reads back. The cases are as follows.
- 1960 must show a DOS date of 1980-01-01 but read back exactly, through the signed extended field.
- 2040 lies inside the DOS range and past 2038, so its DOS date is exact and it must read back exactly through the unsigned rule.
- 2107-12-31 23:59:58 is exactly the last valid moment, and must survive unclamped in both readings.
- 2110 and 9999 must both show the clamped end of range in the DOS date. They must also read back as that same clamped value, since neither fits in a 32-bit unsigned field.

The 9999 case checks that a far-future time does not wrap or break the local-time conversion. Running the whole set under both write paths makes sure the encrypted path clamps the same way as the direct one.